The file picker for the main window's background image always shows its filters in English ("Bitmap Files (*.bmp)" and "All Files (*)"), even when a language pack is loaded. The filter text should come from the localizable string table, like the other texts in the UI, so that a language pack can rename it and the picker matches the rest of the translated interface.

Right now the picker lambda installed in CMDIClientWnd's constructor builds a QFileDialog and calls setNameFilters with two hardcoded QStringLiteral entries. A loaded language table therefore never reaches this dialog. The list control's ChooseBkBitmapFromFile has the same hardcoded filter, so both should read one string-table id, 40801. In this file the existing Text helper wraps res::LoadString, so I can call setNameFilter(Text(kIdsBitmapFilter)). The string is a single ";;"-separated entry, and setNameFilter splits it into the list Qt shows. I prefer that to keeping two ids and calling setNameFilters, because one entry lets a translator rename both filters together. I still need to check that 40801 in the string table holds "Bitmap Files (*.bmp);;All Files (*)", so the default behaviour stays the same.

The test should open PickFile for real. A zero-delay timer reads nameFilters() off the active modal QFileDialog and then rejects it, which means PickFile returns an empty string. With no language table loaded, the test should see the two English filters. After installing a pack through res::SetLanguageTable with a German entry, it should see the renamed pair. It must then reset the table to nullptr before asserting, so a failure doesn't leak the pack into other tests.